The start-up measurement program still reaches the main window through a global form pointer and numbered names like Button1. The app now returns its windows from CreateWindows and names controls by role, for example applyButton. The program must build against that, keep timing the first show, and report memory after one apply.

Right now main calls distorsia::app::CreateWindows() only for its side effect, then goes through the global Form1 to show the window and to click Button1 inside a zero-delay singleShot. In the other files, TForm1 loses its numbered members in favour of role names (applyButton, resampleButton, responseChart, and so on). Keeping Form1 and Button1 here would stop this program from compiling, or would leave it tied to a global that is going away. So I hold on to what CreateWindows returns and reach the main window as windows->main, which is presumably a member of whatever that function now hands back. I'm inferring that shape, and I should check it.

The lambda captures windows by reference. That is fine because windows is a local in main and outlives application.exec(), so the capture never dangles. What the program prints stays the same: the time to the first show, the memory after start-up, and the memory after one apply, followed by quit. The check is that the program builds, runs to the quit, and applyButton->click() still goes through the same apply path that Button1 used to.